Parts of the source and tests do not match the project's formatting style. Some lines wrap awkwardly, and short case labels and one-line function bodies are split over several lines. Reformat them to match what the formatter produces, so formatting checks pass and real diffs stay readable. Behaviour must not change.

In the FailOneArrayBlock test, the block lambda builds a 0x14 request from the array number 60 and the high and low bytes of from and to. Its argument list is wrapped under the opening brace of the initializer. The formatter wants the break after parse( instead, so the request fits on two continuation lines. The same kind of drift shows up elsewhere. In the device dispatch and infoArray switches, each short case sits on its own line even though the current settings allow short case labels on a single line. A one-line fromAnsi body is also split. Some EXPECT/ASSERT streams wrap in odd places.

I am only running the formatter, not restyling by hand. That keeps the whole tree consistent with the config. Nothing semantic may change: the byte values, the order of the casts and the case bodies all stay the same. No new test is needed. The existing tests, such as the block(0, 119) and block(120, 239) checks, should pass unchanged, which confirms the reformatting preserved behaviour.